Read-only value labels in our forms are built by hand in each window, each creating a QLabel and setting its object name, while the main window keeps its own private helper that also sets a minimum width. These labels should be made one shared way so they stay consistent across windows and new ones are easy to add.

In Tfrm_Servertc the item-name display is a bare QLabel on pnlbody with the object name lblItemname. The ticket-info window does the same for its total label, and Tfrm_Main has its own valueLabel helper in an anonymous namespace that also calls setMinimumWidth(90). That gives three separate ways to build one kind of widget. I want a single helper in core, in a new header, that takes a parent, an object name and an optional minimum width. Every window then calls it. Tfrm_Main drops its local helper and passes a named width constant instead, so its state-panel figures keep their 90-pixel column.

For this window the call passes no width. Nothing is gained by adding one here, and the label should keep whatever sizing it has now. The helper probably needs to accept both plain C strings and QString, because Tfrm_Main builds names such as lbl_total%1 with arg(). The object names must stay exactly as they are, because lookups or tests probably find these labels by name. A test should check that lblItemname still exists under its parent, and that the main window's value labels still have a minimum width of 90.